The classic window frame is drawn as a static picture. Clicking a caption button (close, maximise, minimise, help) shows no pressed state. The scroll bars show only two arrow buttons over a flat track, with no thumb and no hint of position or range. Arrows never look pressed or disabled. The frame needs real non-client behaviour: a button looks pushed while it is held and acts only when released over it, and scroll bars reflect the window's scroll info and respond to presses. Without this, windows on this layer look and feel broken next to native ones.

Today DrawFrame draws each caption button with SymbolButton, which always paints a raised edge and the Marlett glyph in COLOR_BTNTEXT. For the scroll bars it fills the bar with COLOR_SCROLLBAR and puts a square arrow button at each end, sized to the bar's thickness. Nothing in that path reads the window's scroll range or position. Nothing records which part the user is holding. The frame therefore cannot show a thumb, a pressed arrow, or a pressed caption button. The mouse tracking that now comes into a separate non-client module has nothing to tell the painter what to draw.

I need a small piece of per-window state that says what is pressed. The module already keeps the active flag in a window property, kActiveProp, so I store the pressed state the same way under a second property. It holds one integer: the HT code in the low 16 bits and the scroll part (SB_LINEUP, SB_PAGEDOWN and so on) in the bits above that. SetPressed sets the property, or removes it when the hit is 0. A private Pressed helper reads it back in DrawFrame. A property keeps the state with the HWND and needs no new storage in the window structure, and the tracking loops can simply set it and repaint.

SymbolButton gains two defaulted flags. When pressed, it draws a sunken edge and shifts the glyph one pixel down and to the right. When disabled, it draws the glyph twice: once in COLOR_3DHILIGHT offset by one pixel, then in COLOR_3DSHADOW, giving the usual embossed grey look. Because the flags default to false, the existing call sites stay valid, and the caption buttons only pass whether their HT code matches the pressed one.

The scroll geometry has to be shared between the painter and the tracking loop, or a click will not land on what was drawn. So LayoutScrollBar becomes public and returns ScrollParts in window coordinates. The arrows are square, but never longer than half the bar, so a short bar splits between its two arrows. The thumb is proportional to nPage over the range, with a minimum of the larger of 6 and half the thickness, clamped to the track. When nPage is 0 the thumb is as long as the bar is thick. When the window is disabled, the range does not scroll, or the track is shorter than the minimum thumb, there is no thumb: the whole track becomes pageUp, and the painter draws the arrows disabled. I do the range arithmetic in int64_t, because nMax minus nMin can overflow an int. PositionAtThumb is the inverse mapping for dragging. It rounds to the nearest step and returns nMin when there is no room to move. BarInfo falls back to a 0..100 range when GetScrollInfo fails, so a bar whose info was never set still gets a sensible layout.

In DrawFrame, both bars go through one ScrollBar routine. A pressed page region is filled with COLOR_3DDKSHADOW. I pass -1 as the pressed part when the bar is not the one held, so that a part value of 0 can never match a bar that is not pressed. The header declares the new struct and functions. The default window procedure routes WM_NCLBUTTONDOWN into the new tracking code.

Tests should cover the following. LayoutScrollBar on a bar shorter than two arrows gives no thumb. A disabled window, or nMax equal to nMin with nPage 0, gives no thumb and greyed arrows. The thumb lies at the track start for nPos equal to nMin, and at the track end for the last position. PositionAtThumb reverses LayoutScrollBar's thumb placement. A held close button paints sunken, and the command is sent only when the button is released over it.